KestravaInstanceConfig and the controller's EncoderOutput sender still live in the global namespace, unlike the rest of the code, which sits under kestrava:: namespaces. Move the config type into the logging namespace and EncoderOutput into an app namespace, so names no longer leak into global scope.

Right now this header forward-declares KestravaInstanceConfig as a global class, and EncoderOutput (a final SenderControl holding a kestrava::transport::TRPSender and a TRPFrameSender) is declared at global scope too. Since KestravaInstanceConfig is moving into kestrava::logging, the global forward declaration would name a different, never-defined type and the constructor would no longer match. So I forward-declare it inside kestrava::logging, spell the constructor parameter as kestrava::logging::KestravaInstanceConfig&, and wrap EncoderOutput in kestrava::app.

I keep the forward declaration instead of including the config header, so the header stays light. The many .cpp files that use the config unqualified get a file-scope using-declaration instead of qualifying every use. Still to check: the EncoderOutput source file has to define its members inside kestrava::app. Callers need to name kestrava::app::EncoderOutput. SenderControl and TRPFrameSender are used unqualified, so I need to confirm they still resolve from inside the new namespace. A full build that constructs EncoderOutput from a real config pins this down.